On a non-Latin keyboard layout such as Russian, Ctrl shortcuts do not work. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A produce no control code, and the Cyrillic letter the layout puts on the key gets typed instead. Ctrl combined with AltGr must still type the layout's third-level character, such as the euro sign, and must not act as a command. Separately, the numeric keypad with NumLock off should work as Home, End, the arrows, Page Up/Down, Insert and Delete. With NumLock on it should keep typing digits. Users expect both to behave as they do on the classic desktop, whatever layout is active.

At the moment the key-down branch of `translate` gets its virtual key from `vk_of(e.key.keysym.sym)`, which means it reads only the keycode. On the Russian layout SDL reports the Cyrillic letter as the keycode, for example U+0441 for the C key. `vk_of` probably has nothing for that, so the event gets vk 0 and is dropped before any WM_KEYDOWN is sent, and the Ctrl-letter control code is never produced. The SDL_TEXTINPUT that follows is then delivered as ordinary typing. The result is that Ctrl+С types 'с' instead of sending 3. This is the source of both symptoms.

I plan to compute the virtual key from the whole keysym through a new `vk_of_key`. It tries the keycode first, so Latin layouts keep following the layout. If that yields nothing, it falls back to the physical key: scancodes A–Z map to 'A'–'Z' and the digit row maps to '0'–'9'. This mirrors how the classic desktop names letters by key position on non-Latin layouts. I considered ignoring the keycode and always using scancodes, but that would break Latin layouts where letters sit on different keys, since Ctrl+Z has to follow what is printed on the keycap.

The text side needs its own guard. Even with a correct control code, X11 still delivers the Cyrillic letter as text, so the SDL_TEXTINPUT handler must drop text while Ctrl is held. AltGr is the exception, because on the classic desktop AltGr counts as Ctrl+Alt and types the layout's third-level character. For the same reason the control-code condition should also exclude KMOD_MODE and a held AltGr. It already excludes KMOD_ALT.

There is a catch with the modifier state. Injected events do not change SDL's modifier state, and that is why `g_shift` and `g_ctrl` exist alongside the keysym mods. I will add `g_altgr`, set from SDLK_RALT or SDLK_MODE. I will also move the modifier bookkeeping into `note_key`, which still reads `vk_of(sym)`, so Shift and Ctrl tracking is unaffected by the new lookup. `ctrl_held` and `altgr_held` will combine our own flags with `SDL_GetModState()`, because the text event carries no modifiers of its own. `g_altgr` must also be cleared on focus loss, like the other flags, or AltGr could stay stuck.

For the keypad, physical keys from KP_1 through KP_PERIOD are handled first, by scancode. With KMOD_NUM set they produce no virtual key, so digits arrive only as text. Without NumLock they map to Home, End, the arrows, Prior/Next, Insert and Delete. Deciding by scancode means a navigation keysym such as SDLK_HOME on KP_7 gives the same result as SDLK_KP_7. One side effect is that with NumLock on no WM_KEYDOWN is sent for keypad keys at all. That matches how the classic desktop treats them, but anything listening for keypad keydowns still needs a look.

Tests need a way to inject raw layouts, so the platform interface gains `inject_key_event` (scancode, keycode, mod) and `inject_text_utf8`. A test should cover several cases:
- Ctrl plus the С/М/Ч/Ф keys, each followed by the Cyrillic text event, gives exactly 3, 22, 24 and 1, with no letters.
- The same key without Ctrl types 'с' once.
- Ctrl+RAlt+E with a euro text event produces the cp1251 euro byte and no control code.
- Each keypad key without NumLock yields its navigation key, including KP_7 reported with SDLK_HOME.